There is currently no way to move workflow models from one installation to another. Users want to export a model (or every model) to a file and import that file elsewhere. Import should offer a dry run and a way to map sign-in logins between installations. The command-line tool needs to offer this as a `model` command.

Right now the main dispatcher in this file sends each known command word to its own handler: db, user, history and serve. Anything else, or anything starting with "-", raises a UsageError. command_usage maps a command name to that command's help text. The top-level kUsage string lists each command with a one-line description. Since nothing covers moving models, I am adding a "model" command. Its export and import logic goes in its own module, declared as oapx1::model_command and oapx1::model_usage. That keeps it in line with the history and user commands, rather than growing an existing command with new subcommands.

In this file the job is wiring. I add an entry to kUsage showing both forms: "model export MODEL|--all [--out FILE]" and "model import FILE [--dry-run] [--map-logins FILE]". I also add a branch in command_usage so "model --help" returns the model-specific text, and a dispatch branch in main placed before serve. The header that declares the new functions must be included, and the new source file must be added to the build. Tests should check that "model" reaches model_command rather than the unknown-command error. They should also check that help for "model" returns model_usage's text.